When the UI runs under the offscreen platform, as in tests, CI or batch runs, MessagePopup, ConfirmPopup and FileSelectPopup with no popup handler set still try to open modal Qt dialogs. Nobody can answer those, so the process hangs. Without a screen these calls should return at once with a "no" answer and print what they would have shown.

Today each popup first defers to g_popupHandler if one is set. Otherwise it only skips the dialog when ui::InitDone() is false. Once the UI is initialised on the offscreen platform, QMessageBox::information, QMessageBox::question and the file dialog still run modally with no way to close them. I want one predicate that treats "not initialised" and platformName() == "offscreen" the same way. In that case each popup prints kind, title and text to stderr so the message is not silently lost. MessagePopup returns UIE_NoError, ConfirmPopup returns VAL_NO, and FileSelectPopup returns an empty result. The existing handler path stays first, so recorded tests are unaffected. That means adding QGuiApplication and cstdio includes, and guarding null title or text pointers when printing.

DisplayPanel's raise() probably also deserves skipping offscreen. In the test I clear the handler with SetPopupHandler(nullptr, nullptr) and check that each popup returns immediately with those values. For FileSelectPopup I expect VAL_NO_FILE_SELECTED.